Recording a break from a card swipe is the only place that knows how the usedbreaks table is laid out: which column holds each break's state and which codes mean "not taken", "running" and "done". It also knows how to create the row for an employee who has none. Other code that reads or writes these states has to repeat that knowledge, and the copies can drift apart. Each swipe also queries and locks the same row once for every break it checks. The break states should be defined in one shared place, and a swipe should read them all at once.

Today BreakRecording keeps the codes "0", "1" and "2" and a stateColumn helper in an anonymous namespace. In write, inside a Transaction, it walks break numbers from 1 up to count. For each number it calls state(card, number), which runs its own select of one usedN column with the dialect's forUpdate suffix. The walk stops at the first break that is not taken or still running, or at an unknown code, which it leaves to the supervisor. If there is no row, state inserts one with all three columns set to not taken and returns not taken. start and end build their own update statements against the column name for the break number.

None of this is specific to recording swipes. It is how the usedbreaks table works, and code such as manual input or table setup probably needs the same column names, codes and row creation. I want those in a shared UsedBreaks unit: the three codes, a column(number) function, addRow, and setState. BreakRecording then only decides what a swipe means. I keep the shared pieces as plain functions over a Database reference, not a class holding state, so callers can use them inside their own transaction. This matches how the shared SupervisorAccounts lookup is being pulled out of ManualBreakAuthorization.

The read also changes. Rather than keeping a per-number state function that now calls the shared column name, I replace it with states(card). It selects used1, used2 and used3 in one statement with forUpdate and returns them as a list of three. That makes one round trip and one lock on the row instead of one per break checked. The loop indexes the list with number - 1. This assumes count never goes past 3. The select is fixed to three columns, so a higher count would index past the end of the list. I still need to check where count comes from and whether it is capped at 3.

The missing-row case has to behave as it does now. states calls addRow with not taken and returns three not-taken entries, so break 1 starts at once, as before. The insert still happens inside the transaction, after a select that found nothing. Whether addRow fills all three used columns with the state it is given should be confirmed against its definition, because write relies on the stored row matching what it returns. start and end still insert and close the breaks row and then set the state to running or done. They only route the state update through setState, so the state and the breaks rows still change together.

Tests should pin down the observable behaviour, not the query count. These cases matter: an employee with no row gets one and starts break 1. A row with break 1 done and break 2 running ends break 2. All three done gives no event. An unknown code in an early column stops the walk, even when a later column is not taken. After start and end, the matching used column holds the running and done codes.